The measure panel rewrites every row's minimum and maximum time texts on each cursor move, even though those times rarely change. Formatting a date and time costs more than all of the row's other texts together, so cursor moves feel slower than they should. Repeated times should cost almost nothing, and the texts must still follow the display time zone and the user's regional date and time formats.

Today displayedTimeText converts the day to display time with timeZone().ToDisplayTime and formats it with formatTime in TimeFormat::GeneralDate on every call. The panel calls it for each row's minimum and maximum at every cursor move, and those values seldom change. So I want to remember texts that are already made. I key the memo on the converted display time, not on the raw day, so toggling summer time or changing the rule gives a different key and never an outdated text. The other input is the regional format, so I keep the shortDateFormat and longTimeFormat the texts were made with and drop everything when either differs from regional::formats(). Storing per row in the panel would need invalidation spread across callers; a memo inside this function keeps that in one place.

Non-finite values skip the memo and go straight to formatTime, since NaN as a hash key would never match itself. I make the memo thread_local and clear it once it holds 4096 entries so it stays bounded. The test needs to check that repeated calls still follow deactivated and active summer time, and that changing the date format and then the time format each change the output.